Changing the transform size from its radio toggle while a progress operation is running and pumping events builds new plans and windows underneath that loop. That can disturb the running operation. The size change should take effect only after the progress operation has returned, not in the middle of it.

Right now set_transform_size runs as an Xt toggle callback. It ignores the unset half of a toggle pair, decodes the size from the client data pointer, clamps it to transform_size_max, calls change_transform_size and goes on with whatever follows. Progress operations pump events, so this callback can fire inside one of those loops. The new plans and windows then appear while the operation is still on the stack. The cause is that the work runs at once, whatever the busy state. I could reject the click while busy, but then the user's choice would be lost and the radio box would disagree with the real size.

So I am splitting the body into apply_transform_size(int). The callback keeps only the unset-toggle check and hands the client data pointer, still undecoded, to run_when_not_busy, which probably runs it at once when nothing is busy and queues it otherwise. apply_transform_size needs a declaration before the callback that uses it. I also need to check how run_when_not_busy handles several queued requests, because the last size the user picks should win. A test should switch the size during a progress operation and check that nothing changes until the operation returns, and that the change is applied right away when idle.